Deleting the first row of a table whose next rowids start a gap rebuilds the whole gap list one gap at a time, redoing work for every remaining gap. With many gaps this slows down deletes. The result must stay correct, just without the repeated rebuild.

In `Table::deleteCurrent`, when the deleted row is `*m_denseFirst` and the front hole begins right after it, the code moves `m_denseFirst` past that hole. It then copies the remaining holes, clears `m_holes` and feeds each back through `addHole`. Each `addHole` call walks the list to merge and insert, then recomputes every hole's `before` running total. So one delete costs roughly the square of the hole count. None of that merging is needed. The remaining holes were already sorted and merged by earlier `addHole` calls, so only the front entry goes and the running totals shift.

I'll move the loop that fills in `before` out of `addHole` into its own `countHoles`, declared beside it in the header. `addHole` keeps calling it. The delete path can then erase the front hole and call it once. `countHoles` must cope with an empty list, since the removed hole may have been the only one. A test should delete rows to leave several holes, then delete the first dense row next to the front hole. It should check that `m_denseFirst`, `holeSize` and `holesBelow` match what a fresh rebuild would give.